Screen readers announce plain frames as unnamed windows nested inside the window. That adds noise, especially around the crossword print screen's background choices. A frame that only draws a border or backdrop should be passed over silently, the way plain layout widgets are. It should also not take on the title of a group box it sits in.

At present, OwnInterfaces supplies its own accessible interfaces in two cases: plain QWidgets that are windows, which get the Window role, and QComboBox. Every QFrame falls through to Qt's default. Qt reports a plain QFrame with the Border role, and readers announce that as a window inside the window. The print screen's background choices are about to move into a plain QFrame inside a titled QGroupBox. That stops Qt from labelling each radio button with the box's title, so the QFrame is exactly where this noise would show up. The default name lookup could also hand the frame the box's title.

I'll add a small QAccessibleWidget subclass for a QFrame that is not a window. It takes the Client role, which readers skip. Its Name comes only from the widget's own accessibleName, so it never inherits a title. I match on className "QFrame" only, so subclasses such as labels keep their own interfaces. The test should walk each screen, expect that no child has the Border role, and expect that no control carries a Grouping label relation.